The help pictures of the small 1x1 form (the number line and the dot and hundred grids) are drawn by their own code, while the small 1:1 helpers draw the same grounds separately. The two copies can drift apart, so the same number line or grid may look different depending on which help is open. I want the 1x1 help boxes to draw exactly the grounds the 1:1 uses, from one shared description. The tasks drawn over them (jumps, dots, coloured squares) should look as they do now, so fixing a ground fixes it in both places.

Today `StrahlbClick` draws the number-line frame with `s.rahmen(5, 5, 725, 180, …)` and then calls `einmaleins::hunderterstrahl`. `feldbClick` and `hundbClick` call `einmaleins::gitterZeichnen` with `kPunktfeld` or `kHunderterfeld` and a quarter-line pen of `Round(5 * double(skala_y))`. The 1:1 side already describes the same grounds as sketches in `kl1d1`. `zahlenstrahl` draws the frame (5, 5)-(725, 180), the ticks and the teal labels. The grid for the dot field and the hundred board is becoming one function over a `Gitter` description, with an offset that only the 1:1 "&Hunderter" uses. So there are two descriptions of one picture, and that is the drift I want to remove.

I add a small helper in the anonymous namespace. It builds a `kl1d1::Skizze` with `kl1d1::Box::titel` as the box argument; what that box means still needs a look. The helper lets a callback fill the sketch, then replays each `Schritt` of `bild()` onto the canvas through `kl1d1::schrittZeichnen` with `skala_x`/`skala_y`. A lambda keeps each call site to one line. I replay the sketch rather than pull the 1:1's whole pictures (`feldbild`, `hunderterbild`), because those also draw their own frames, text and pauses. The 1x1 only wants the ground. The include switches to `h_1d1_bilder.h`, and I need `<functional>` for the callback.

One thing to watch is pen state. The replay leaves the canvas pen as the sketch's last step set it. For the grids that is the teal quarter-line pen scaled vertically, which `hundbClick` relies on (its comment says the squares keep the thick pen), while `feldbClick` resets the width to 1 anyway. The strahl box no longer draws its own `rahmen` because `zahlenstrahl` draws the frame, and it sets `s.stift(clBlack, 1)` afterwards, so nothing leaks from the ground. The 1x1 calls `gitter` with the default offset 0, not the -1 of "&Hunderter". Once this is in, `einmaleins::hunderterstrahl`, `gitterZeichnen` and its constants may have no callers left; I still have to check that before removing them.

A test should open each of the three boxes and compare the ground pixels with the same `kl1d1` sketch replayed on a blank canvas at the same scale. It should also check that the hundred-board squares are still drawn with the thick pen and the dot field with width 1.